The batch-tools page ("Admin其它") is a standalone widget that gets a raw database connection passed in. It can't be placed in the content window's page sheet the way the song-management page is. It should become a regular content page, listed after the DVD-scramble, compress and merge pages, so admins can reach all the content tools from one window.

Today DLG_Func_AOther derives from QWidget. It holds a CAdoConnection& for the content window's database and builds its CBatchTools from that reference. The sheet's page table makes pages through MakePage, which takes a CSetupBase*. So this page, with a constructor that wants a connection, can't go into kContentPages. I'll rebase it on CSetupPage and take the sheet instead. CBatchTools will be built from Database(), so the stored connection_ member and the forward declaration of CAdoConnection go away. OnInitPage simply forwards to the existing OnInitDialog, which keeps the initialisation logic as it is. I'll also set the object name to match the table key. The table entry itself needs the header include and its row after merge.

The test can no longer hand the page the venue's database or call OnInitDialog directly. It needs a sheet from StartSetup, passes sheet_.get(), and initialises through Activate. The page must be destroyed before the sheet in TearDown, since the page depends on the sheet's database. Separately, the scramble and merge pages record their anchors in OnInitPage, which is too late: the sheet may already have resized them. Moving that registration into the constructors records geometry at the template size. A test should pin that the list grows and the right-hand controls shift on resize.